When Tarnwick is minimized to the tray and an error occurs, the error box has no taskbar button. It is easy to lose behind other windows and hard to get back to. The error box should stay reachable even while the main window is hidden, and the app's other windows should stay blocked until the user dismisses it.

Today the Failure case in Tell goes through the Ask overload that takes a caption and flags. That overload probably owns the box by m_hWnd. It already passes MB_SETFOREGROUND and MB_TOPMOST, so the box comes up in front. But when the dialog is hidden in the tray, a box owned by an invisible window gets no taskbar button. Once the user clicks elsewhere, there is nothing to click to bring it back. My fix is to check IsWindowVisible(m_hWnd) first. If the window is hidden, I pass a null owner so the box stands alone and gets its own button, and I add MB_TASKMODAL so the thread's windows are still disabled while it is open.

I can't just route this through Ask, because Ask chooses the owner itself. So I call ShowMessageBox directly and wrap the call in a ModalScope, which probably does the same bookkeeping Ask does around a modal box; I need to confirm that. When the window is visible, the behaviour stays as it is now. To test it, hide the window to the tray, trigger a failure, and check that the box has a taskbar button and that the dialog accepts no input until the box is closed.